On Linux, a USB serial adapter is remembered only by its kernel name, such as /dev/ttyUSB0. If it is plugged into another socket, or after another adapter, it comes back as ttyUSB1. It is then treated as a new adapter and gets a different COM number, so the user has to reconfigure every time. Adapters that the system gives a stable identity should keep their COM number across replugs, and so should maps saved by earlier starts. The port list should show the current kernel device and the stable identity together, and the stable identity alone while the adapter is unplugged.

Today FindAdapters lists ttyUSB* and ttyACM* under devDir, sorted by AdapterLess, and returns their plain paths. AssignAdapters gives each unknown path the lowest free number, and DisplayName prints "COMn (path)". The kernel name is what gets saved, so when an adapter reappears as ttyUSB1 the saved ttyUSB0 entry no longer matches. It gets a fresh number. The udev links under serial/by-id stay with the device, so they are the right thing to store.

My plan is to keep the scan as it is and then read devDir/serial/by-id. I resolve each link with canonical and swap any found adapter whose resolved path matches a link for that link. Adapters without one, like a bare ttyACM0, keep their kernel path. An alternative is to store both names in the map, but that would change the settings format. A stable path works as a device name on its own, so the map stays a plain number-to-path map. A missing by-id directory has to be harmless, so I pass an error_code.

Old saved maps need migrating. In AssignAdapters, when an adapter is a by-id path, any mapped entry that is not itself stable and resolves to the same device takes the stable name. It keeps its number, and the map is reported as changed so the caller saves it. An unresolvable link must not match, so I skip the migration when the link resolves to nothing. For DisplayName, a stable path shows as "COMn (now, stable-filename)" while it resolves, and as "COMn (stable-filename)" once it doesn't. The number still follows "COM", so PortFromDisplayName is unaffected. The header comments for DisplayName, FindAdapters and AssignAdapters need updating.

The test builds a fake dev directory with a by-id symlink that uses a relative target. It plugs the adapter as ttyUSB0 and starts from a map holding the kernel path at 3. It checks that FindAdapters returns ttyACM0 and the stable path in that order. It checks that the map becomes {1: ttyACM0, 3: stable} with a save reported, and checks the display. Then it replugs as ttyUSB1 and checks that nothing changes, the number stays 3, and the display follows. Finally it removes the link and checks the unplugged display.